On X11, the window control calls send requests and wait on the server even when nothing is going to change. Setting always-on-top to the value the window already has, or querying a window Qt has not shown, costs needless round trips and delays. They should return promptly instead.

Today `X11Window::setState` returns nothing. Callers such as `setAlwaysOnTop` cannot tell whether a client message went to the window manager, or whether `_NET_WM_STATE` was written. So they always go on to wait for the state to show, even when nothing was sent. Likewise, `viewable()` and `unmapped()` always ask the server about the window, even when Qt has never shown the widget or has hidden it. In that case the answer is already known.

I will make `setState` return whether it asked or wrote anything. For a managed window it always asks. For an unmanaged one it can report false when the state is already held. Calling `hasState` first from each caller would add the very round trip I want to avoid. I will also record at construction whether the widget is hidden. `viewable()` and `unmapped()` can then answer without a request. Because `X11Window` objects are built per call, this snapshot should stay current, though that usage probably needs a look. `setAlwaysOnTop` then returns early when neither Qt's flags nor the state needed sending. Tests should pin down three things: a repeated `setAlwaysOnTop` with the same value returns without waiting; a hidden widget reports unmapped and not viewable; and `setState` on an unmanaged window already in the state returns false.